The calculator has no way to plan a room installation for a chosen lens and light, and no way to keep a printable record of a plan. Users want an installation planner under the Option menu and a PDF report they can export from the File menu.

Today the main window's menus offer only New, Open, Save, Save As, Print and Quit under File, plus the model info file choice under Option and About under About. The header has to declare two new click handlers and their actions. Following the window's existing naming, these are mnuFileExportReport_Click and mnuOptionPlanner_Click. The planner itself lives in its own window. I forward-declare that class and keep a pointer to it rather than including its header, which stays light. The pointer starts null and the window is built on first showing, so later showings reuse it and keep what the user entered.

The export path must still work when the planner was never opened. In that case the report should show the remembered planner inputs, so I recall the saved settings into the session first. Enabling the two entries is probably left to a separate helper tied to the session. Tests should check that the planner opens visible with no clipped captions under translation, including after lit-room and ambient inputs.